Destroying the web view while a page's body-content script is still pending can crash or misbehave. The page runs the leftover callback during its own teardown, after the view is half-destroyed, and the existing QPointer guard still passes. Late results should be dropped quietly.

Today the loadFinished handler captures a QPointer<WebView> in the runJavaScript callback and emits documentComplete only if that pointer is non-null. The problem is ordering. The page owned by m_view runs any pending callback from its own destructor. That happens after WebView's destructor body has run but before the QPointer is cleared. So the guard passes and we emit on an object that is already being destroyed.

I want a liveness flag that I control and can clear at the very start of teardown. A std::shared_ptr<bool> member starts true, and the callback captures a weak_ptr to it. It emits only when the lock succeeds and the value is still true. The header needs an explicit destructor. That destructor sets the flag false and disconnects the page from this view, so nothing new arrives. A test should destroy the view with a script result still pending and check that no documentComplete signal and no crash follow.